Printing a report over a long result set is slower than it needs to be. For every row, the renderer pumps the whole event loop, looks the bound field up again by name, and splits each text on line breaks, even when the text has none. The result set also fetches rows one at a time during the walk. The report should run noticeably faster. Cancelling it and the preview's updates must still respond as they do now. Bound text must stay correct after the result set is closed and opened again.

At the moment walk() calls QCoreApplication::processEvents() before every row. That call goes to the window system each time, so it costs a system call per row. The cancel flag and the preview's notices are posted by the program itself, so they only need sendPostedEvents(). My plan is to time the loop with a QElapsedTimer. When at least a millisecond has passed, I call processEvents() and restart the timer. Otherwise I call sendPostedEvents(). Cancellation is then still seen before every row, and user input waits at most a moment longer.

On the result set side, readahead is now driven by setWalking(bool), which reads a fixed batch of rows at a time. I want readahead switched off however walk() ends, including the early return on m_cancelled and any exception. A small RAII guard around m_query does that, and I set it up just before the row loop.

textOf() currently calls findField(p.content) for every bound printable on every row. I'll cache the Field pointer per Printable in a mutable unordered_map. The cached pointer is only valid for one opening, because the fields probably get rebuilt on each open(). So each entry also stores the value of openings(), a counter that ResultSet increments in open(). If the stored value no longer matches, I look the field up again and replace the entry with insert_or_assign. A null result gets cached as well, and that is fine: it stays null until the next opening.

In drawText(), most texts contain neither '\n' nor '\r'. I'll only do the remove and split when one of them is present. Otherwise the list holds the text as its single line, which is the same result the split would give.

Tests should pin down three things. A cancel must still stop the walk. Bound text must show the right values after the result set is closed and reopened. And walking() must be false again after the report finishes or is cancelled.